Opening a project's git repository needs three fixes. A caller can only choose between searching upward from a folder and obeying git's hook variables; it cannot ask for the folder's own repository alone. A repository owned by another user is not handled as git handles it: git refuses it unless its safe.directory setting names it or is "*", and the user should get an error that says why rather than silent "no repository". Restaging a file should change only its content, keeping the index entry's mode, flags and stage. Callers also need the path of the repository's own folder.

Today `Find` takes a folder and a `from_environment` bool. It passes `GIT_REPOSITORY_OPEN_FROM_ENV` or no flags to `git_repository_open_ext`, so it always searches upward. Ownership is left to libgit2 1.5, which applies git's rule only partly. It reports a refusal as if there were no repository, so `error` stays empty and the user learns nothing. It also does not understand a safe.directory value of "*". `Restage` with `from_work_tree` adds the working copy the way `git add` does, which can rewrite more of the index entry than its content.

Adding a second bool to `Find` would allow combinations that make no sense, so I replace the bool with a three-way enum: search upward, this folder only (mapped to `GIT_REPOSITORY_OPEN_NO_SEARCH`), or from the environment. For ownership, I turn off libgit2's own check with `GIT_OPT_SET_OWNER_VALIDATION` and do it myself in a private `CheckOwnership`. It returns an empty string when git would open the repository and a reason otherwise. It needs a `platform::FileSystem` to look up owners, so `Find` now takes one, and tests can then supply owners. The user to compare against is the effective uid, or `SUDO_UID` when running as root under sudo; if that value does not parse, I fall back to the effective uid. The safe.directory values come from the default config, read in order. "*" accepts everything, an empty value clears the ones before it, and any other value is expanded as a path and compared after dropping a trailing slash.

`Restage` takes a `platform::FileInfo*` in place of the bool. The entry's mode, flags and stage stay as they are and only the blob changes. When the working copy now holds the text, its file data is recorded. When the pointer is null, no file data is recorded, so git compares the working copy's content instead of trusting stale stat data. I also add `git_folder()`, ending in '/', like `work_tree()`.

Every caller of `Find` and `Restage` has to change; the file walk and the tree run probably among them. Tests should cover these cases:
- A repository owned by another user gives a non-empty error.
- safe.directory naming that repository, or "*", lets it open, and a later empty value cancels either.
- The folder-only mode does not find a parent's repository.
- `Restage` keeps an executable mode and a non-zero stage.
- After a restage with null working info, git compares the working copy's content against the new entry.